Identifying a file on Windows currently fails for a folder. Today it opens the path as a plain ANSI path, so a path longer than MAX_PATH cannot be reached either. Identification should work for the folder that holds an archive, and for deep paths, just as the program's other file access now does.

Right now identifyFile calls CreateFileA on the path as given, with no access rights, share-everything and no flags. Windows will not open a directory without FILE_FLAG_BACKUP_SEMANTICS, so asking for the identity of a folder returns the empty, unknown identity. The folder that holds an archive needs to be identified, so that lookup quietly fails. The ANSI path is also limited to MAX_PATH, and it is not spelled the way the rest of the program now spells paths.

The positioned file, the source tree walk and the output tree host now all go through windowsPath and openPath from windows_files.h. I'll do the same here instead of adding the flag to CreateFileA. That way the "\\?\" conversion and the text encoding stay in one place. The backup-semantics flag still opens plain files normally. Since the access mask is 0, it only lets directories open too.

A test should check that a folder and a file each get a known identity. It should also check that two paths to the same folder compare equal through volume and index, as isTheArchive compares them. A path deeper than MAX_PATH is worth a case too.